The 3D scene engine draws only on the primary monitor and blacks out the others. It also cannot run inside another program's window, such as a screensaver preview or the window XSCREENSAVER_WINDOW names. It should draw the scene on every monitor, or inside a given window until that window goes. Input on any monitor should still end the show by the saver's rules, with a single quit question.

Today SaverWindow does everything in its constructor. It makes itself frameless on the primary screen, hides the cursor and rests the input policy at the cursor position. It also creates its own QuitGate and wires that gate's quit to application exit. The other screens get BlackoutWindows whose input reaches otherScreenInput. So one window is bound to one role and owns the quit decision. That rules out several scene windows, and it rules out a child of a foreign window. I will split placement into coverScreen, which is the full-screen case with a hidden cursor and policy rest, and fillHost. fillHost parents the window to the host, sizes it to the given size and makes it transparent for input, because the host's input is not ours to judge.

The gate is passed in and shared by all monitors, so only one quit question gets asked. Its quit-to-exit connection moves to whatever owns the windows, probably the new show object, which still needs writing. ChangeView now emits viewpointChangeAsked instead of turning the camera directly, so the owner can call nextViewpoint on every window and keep the monitors in step. otherScreenInput goes away with the blackout windows. Tests should check that a key on any monitor ends the show once, and that a host window that does not exist gives exit status 2.